Material and texture code still sits under the scene core and reaches into the stage to find the scene's first light. It should move into its own materials layer without depending on the stage. The render context still has to supply the first light's absolute matrix, because material and texture rendering needs it.

Today `TRenderContextInfo` lives in scene/core beside the stage. Any material code that needs the first light's matrix probably gets it by going through the stage, which ties materials to core. I'm moving render_context_info.h (plus material, texture and material_library) under scene/materials and updating every include. Instead of letting materials call into `TGLStage`, I'll give the stage a static helper that takes the scene and an out matrix. `RenderTree` stores it in the render context next to `rci.scene`, so materials call through a plain function pointer. A static function fits a pointer field with no capture or virtual interface. I chose that over a member-function pointer or a std::function so the context stays trivially initialisable with `{}`.

The edge case is an empty slot 0. `Light(0)` returning nullptr means the helper returns false and leaves the matrix untouched. `Light` uses `lights_.at(index)`, so I still need to check that slot 0 always exists rather than throwing on an empty list. Tests should cover three things: the helper returns false with no light, it returns the light's `AbsoluteMatrix()` when a light is present, and `RenderTree` fills the pointer. Material callers still need a look to confirm they handle a false result.